With the arrow tool, double-clicking an object on the page does nothing beyond the selection the first click makes. To change the object's properties, the user has to go through the "Eigenschaften" command. A double click on an object should open that object's properties dialog directly. A double click on empty space, or one that leaves several objects selected, should open nothing. The edit should stay undoable as "Eigenschaften bearbeiten", just as it is from the menu.

Today PageEditor::mouseEvent handles presses, releases and moves, but it has no case for a double click. The system sends press, release, double-click, release. So the first press already selects the object through the selection tool, and the double-click event is dropped. PropertyCommands::editSelection already does everything needed: it opens the dialog for the single selected object, or for the page, and it records the undo entry. I want a narrow entry point that takes a page pixel. It should look up the object with objectAt from the selection tool and open the dialog only when that object is the one and only selection, judged by SelectedCount's count and last. Calling editSelection unconditionally would be wrong. A double click on empty space would then open the page dialog, and a click that left two objects selected would open nothing useful. Returning a bool lets callers and tests tell whether anything opened.

The editor wires this in for a left-button double click while ToolMode is ArrowTool.

The unit test should cover these cases:
- An unselected hit opens nothing.
- A hit while a different object is selected opens nothing.
- A hit while two objects are selected opens nothing.
- A point with no object under it opens nothing.
- Only the lone selected object under the pointer is edited, with the expected undo caption.

Hitting the rectangle's edge matters, since rectangles are probably hit on their outline. An end-to-end test should replay the real event sequence and check that a click on empty space edits nothing.